Pages that filter lists or reports by a date range do not all read the start and end bounds the same way. Some accept numeric text, some take a number as-is without checking it, and some treat the end as exclusive and others as inclusive. Every range filter should accept the same inputs: a moment in ms (a number or numeric text) or a "YYYY-MM-DD" company day. Absent, null or empty should mean no bound, and anything else should be refused. That way one query bar behaves the same everywhere.

This file has its own anonymous-namespace `dayBound`. It returns an optional and passes JSON numbers through `actions::dateField`. For any other value it reads text and takes a company day, with the end running to the day's last ms. The `list` filter then uses `>=` and `<=`. The same idea exists in other places in different forms: one returns −1 with an exclusive end, the party report skips numbers entirely, and the period helper hand-rolls its own year-9999 check. `actions::rangeStartField`/`rangeEndField` already exist with nearly the contract I want, so I'll make them the one reader. I'll widen their `rangeBound` so that any non-dash value goes through `dateField`. That covers numeric text and gives validation. Then I'll drop the local helper and call the shared ones. The `<=` comparison stays, since the end bound is inclusive.

Callers that used an exclusive end need to switch to `<=`, or add 1 where they build a half-open cut. The period helper can delegate its bounds to the shared reader as well. A test should pin down the expected results for each kind of input. A moment comes back unchanged from both ends, including when sent as numeric text. A day gives its first ms and its last ms. Empty or null gives no bound. Negative values, values past the last date, uint64 max, "2027-02-30", a slashed date, 1.5 and an array are all refused.